Extraction handles failures badly in three ways. When the disk or quota fills up, every remaining entry fails the same way and the user gets a long run of identical errors; one failure that names the file should end the run instead. A path too long for the system should be refused before any of its folders are made, so nothing partial is left behind. When an entry fails partway (a check, its length, its decoder), users who ask for it with eoKeepBroken should keep what was decoded under the entry's name plus ".broken".

Right now `ExtractOne` catches every `std::exception` from `ExtractEntryToFile` and hands it to `ReportItemException`, then moves on to the next entry. That suits failures tied to one entry, but not ENOSPC or EDQUOT, which fail every later entry too. I will catch `IoError` ahead of the general handler and rethrow only those two error numbers, so the run stops and the message, which names the file, is reported once. Any other `IoError` is still reported per item, because a permission problem in one folder says nothing about the rest.

In `PrepareTargetPath` the full path is built with `JoinDiskPath` and then `FinishFilesOnTheWayTo` runs and folders get made. An over-long name would only fail once the file is opened, after its leading folders already exist. So I check `PathFitsTheSystem(base_directory_, path)` right after the join and report an ENAMETOOLONG `IoError`. The message uses a shortened stored name, because repeating the huge name would make the message useless.

For broken entries I add a `noexcept` helper that formats call from their failure path. A format such as `CompressedArchive` has to hold the target in a `unique_ptr` so the file is still there in its catch block. Without eoKeepBroken, or when the target was never made, the file is simply dropped, which probably discards it the way an uncommitted target is discarded now. With the option, I retarget it to the name plus `kBrokenSuffix`, stamp it and commit it right away rather than through the commit queue, because the entry's failure is reported immediately. Any exception raised while doing this is swallowed so it cannot hide the original error. Tests should cover three things: a write to a full device ends extraction after the first failure, an over-long name leaves no folders behind, and a failed entry with eoKeepBroken leaves a ".broken" file while whatever stood under the real name stays untouched.